The startup benchmark, the screenshot tool and the widget tests each copy main()'s startup by hand: the application font, the AppInit start steps, and the window title. When main() changes, these copies can drift from what the terminal really does. They should share one definition so that measurements and tests match the real startup.

Today the benchmark's terminal() repeats main() line for line. It sets QFont("Microsoft Yahei", 12) on the app, registers TerminalStart::start as AppInit's start step, calls AppInit::start(), and titles frmMain with the literal "智能保险柜". The screenshot tool and tst_frmConfig / tst_frmConfigSystem also hard-code the same font, and the screenshot tool the same title. Nothing enforces that these copies stay equal. A benchmark that times a slightly different startup is misleading.

TerminalStart already holds the terminal's start-up steps, so I'm putting the whole pre-window sequence there as one static that takes the QApplication. I'm also adding font and title accessors for callers that only need part of it, such as the screenshot tool and the tests, which set the font without running AppInit::start(). The header forward-declares QApplication and includes QFont. The benchmark and main() then drop appinit.h. A test could check that the application font after startup equals the accessor's value.